Every button in the workbook window rebuilds its Persian bold font and measures the longest caption again on its own, just to set a shared minimum width. That repeats work while the window is being built. All buttons should still come out equally wide, with the font and width worked out once.

Right now the `button` lambda in the WorkbookWindow constructor calls persianFont(11, true) for each new QPushButton. It then asks the button's fontMetrics for the horizontalAdvance of the longest caption ("دانلود فايل خام اكسل") and adds 30. The font and the resulting width are the same for every button, so measuring per button wastes work. It is the same kind of repeated measuring that is being cut from item checks and lookup combo boxes elsewhere.

I will build the font once before the lambda and compute the width from QFontMetrics on that font. The lambda captures the font by reference, which is fine because it is used only inside the constructor. It captures the width by value. Each button then just sets both. One thing to confirm is that QFontMetrics(buttonFont) gives the same advance as b->fontMetrics() after setFont. It should, unless a stylesheet overrides the button font, so that needs a look. A test could check that all buttons share one minimum width equal to the caption's advance plus 30.